USB serial adapters change their kernel name when they are replugged or plugged in a different order: the board that was /dev/ttyUSB0 comes back as /dev/ttyUSB1. A COM number mapped to the old name then silently points at the wrong device or at nothing. The Config tab's device list should offer each adapter under its stable udev name from /dev/serial/by-id, with the current kernel name beside it, and store that stable name when chosen. Separately, the "permission denied" status line should be confirmed, for a real unprivileged user, to name the group to join.

Today FillSerialPorts puts the prompt first and then one entry per QSerialPortInfo::availablePorts(). The caption comes from PortCaption and the stored data is systemLocation(), the kernel name. The existing test, DeviceListHoldsTheSystemsSerialPortsAfterAPrompt, pins exactly that. The trouble is that the stored name is the part of a USB adapter's identity that does not survive a replug, so a mapping that was right yesterday can be wrong today with no hint in the window.

udev already keeps a stable name for each adapter as a symlink in /dev/serial/by-id. Opening that link reaches the device directly, so storing it needs no translation when the port is opened. Matching ports by serial number through QSerialPortInfo would mean inventing our own identity scheme and resolving it back to a path, so I prefer the link. I read the folder, resolve each link to its kernel name, and list those ports first as "stable  (kernel caption)". PortCaption then takes the kernel name as a separate argument instead of assuming systemLocation(). Ports without a stable name keep their kernel entries. Links whose target is gone, as happens after an adapter is unplugged, have to be skipped.

There is also a selection case to cover. Settings written before this change name the board by its kernel name. When the list is filled, that should still select the stable entry whose kernel name matches. I keep the kernel name as a second item data role beside the stored name so that SelectListedDevice can match on either. The stable names run to 60 characters and more, so the combo box has to grow to 520 designed pixels wide, and the Refresh button moves to 619.

The tests must not see the test machine's own adapters, so the by-id folder needs to be redirectable. SetUp points it at a folder inside the config directory and TearDown puts back /dev/serial/by-id. A helper builds the folder the way udev would: one link to the board's pseudo-terminal and a dangling "../../ttyUSB9" link left by an unplugged adapter. The renamed list test expects the stable entry at index 1 with the kernel path in parentheses, then the system's ports, and the current index at 1 because the settings name the board's kernel path. A new test starts from an unreachable mapping, picks index 1, and checks several things: the stored mapping is the stable name, lbComDevice says "COM5 = " plus that name, the reset frame arrives through the link, the status line reports one frame sent under that name, and no error is captured.

The permission message needs a real check too. The tests run as root, and root may open any device, so a denied open never occurs naturally. I fork a child that drops its supplementary groups and takes on the uid and gid of "nobody". The child sends a reset frame, calls ShowPortStatus, and writes the label text back through a pipe. It exits with 3 if dropping privileges fails and 4 if the write fails, so the parent can tell setup failures from wrong text. Because the child must still read the settings, the config directories get mode 0755 and the settings file 0644 first. The test skips without root or without a "nobody" user.

That test pins several things. The line starts with "COM5 = <path> · " and contains "dropped: permission denied". It also contains the owning group in quotes, as portstatus::OwningGroup reports it for the pseudo-terminal. The board must receive nothing.